The arithmetic decoder's per-decision path is slower than it should be. The rare refill of code bits is treated by the compiler as if it were just as likely as the common case, and that pessimises the layout and register use of the hot decode loop. Decoding throughput matters here. The wanted outcome is faster decoding with bit-identical output.

In ArithEngine, both the single-decision step and Shift(n) check whether fewer code bits are waiting than they need: waiting_ < 1 in one, waiting_ < n in the other. If so, they call Fetch before shifting window_ and decrementing waiting_. Fetch is rare, roughly once in ten decisions by my reckoning. The compiler does not know that, though. It can treat the call as a normal path, split the straight-line code around it and spill window_, waiting_ and rangeLessOne_ across the call. I want to tell it the branch is unlikely by wrapping both conditions in __builtin_expect(…, 0). This is cheaper and more local than restructuring the refill to happen in batches, and it changes no behaviour.

The hint is GCC/Clang-specific. If the project also builds with other compilers, the call probably needs a macro guard, and I still need to check that. The comparisons themselves stay exactly the same, including the int cast of n, so the edge cases are untouched. Tests should confirm that decoded output is identical to before across streams that trigger frequent and infrequent fetches. A benchmark should show the speed gain.